The parameter dialog cannot be translated. Its button captions, tool tips, field labels, group titles and messages are fixed English strings, and the context menu's version-info item is a single Japanese entry in an otherwise English window. Every user-visible string should be ready for translation and show English when no translation is installed. A few rough spots should go at the same time:

- "Frames" doesn't say whether frame 0 is counted.
- The Method list cuts off long words.
- The idle progress bar and Cancel button take up room that status messages need.
- In the flowing layout, Tab does not move down the column in reading order.

At present the dialog's captions live in constexpr tables (kButtons, kButtonTips, kEdits, kChoiceFields), and Text() only converts them with QString::fromUtf8. Group boxes, the Cancel button, the scale label, the ROI label and the ROI-moved message are built with QStringLiteral. FieldName builds "Region (ROI) %1" and the RANSAC names the same way. None of this reaches a translator. The context menu adds a hard-coded Japanese "version info" item, while the version dialog's own title is becoming "About Lumet".

The tables sit at namespace scope as constexpr data, so tr() cannot be called there. I'll wrap each entry in QT_TRANSLATE_NOOP so lupdate collects it, and translate it where it is used by having Text() call QCoreApplication::translate. The context has to be "lumet::CLumetDlg", the same one the class's tr() produces, so every dialog string lands in one translation context. FieldName is a free function, so it also calls QCoreApplication::translate with that context. Inside member functions plain tr() is enough.

The stored names from row->label stay as they are, because the log and the command line use them. That works well with FieldName: once a label is translated it no longer matches the stored name, so the message shows both, as in "label (stored)". Code that compares ResetChanges output or messages against literal English strings will need checking, since under a translator those strings change.

"Frames" is ambiguous. The field holds N, the number of frames after the reference, while the log reports N + 1 frames. I'll rename the label "Frames after 0". For kIdLrCount I'll also put two sentences before the usual FieldToolTip text explaining frames 1 .. N and the N + 1 count. The label copies the field's tool tip, so both show it. The Method combo gets QComboBox::AdjustToContents so every method name shows in full. The compare lists elsewhere are moving to the same size policy.

The progress bar and Cancel button are only useful while a command runs. When idle, and especially after the flowing layout moves the progress row into the status bar, they take space the status messages need. SetBusy will hide or show them based on busy. The constructor will call SetBusy(false) after ShowMethodFields, so the dialog starts in the idle state rather than depending on the visibility the widgets had when built.

In the flowing layout, the default tab order follows creation order, which follows the old template tables and not the column. For example, kIdPsfSigma comes before kIdStartIndex, and the registration fields are mixed into the list. UseFlowingLayout will end by setting an explicit chain in the order a reader meets the widgets:

- the command buttons
- the frame files, output, frame count and first frame
- the ×2/×3/×4 radios
- Method and camera blur
- ROI x, y, w, h
- α, β, λ, then iterations and tolerance
- the registration fields
- the log last

Fields are found by their numeric objectName. Each of these ids should be created in BuildFields; if one weren't, findChild would return null and setTabOrder would complain, so the list must stay in step with the tables. Hidden method fields can stay in the chain because focus skips hidden widgets.

Tests should check:

- With no translator installed, the captions still read in English, and the frame-count label reads "Frames after 0".
- The kIdLrCount tool tip starts with the new sentences.
- After construction, progress_ and cancel_ are hidden, and they become visible during SetBusy(true).
- After UseFlowingLayout, nextInFocusChain follows the listed order.
- The context menu's action text is "&About Lumet…".